The supervisor works out which task names `killall` would match against its own process, but it reads only the first 4,096 bytes of `/proc/self/cmdline`. When it runs under a long command line, for example a wrapper with long arguments, the word `killall` actually compares can lie past that point. The supervisor then reports the wrong answer for names `killall` would reach. A base name too long to keep must also never count as a match through a truncated copy. The answer should agree with `killall` however long the command line is, and fall back to argv[0] when `/proc` is missing.

Today the file keeps one fixed `proc_text` array of 4,096 bytes. `read_proc` fills it from `sys.read_file`, and `parse_process_names` then walks the NUL-separated words of whatever fits. It stops at an empty word, as `killall` does, and takes the first word whose base name begins with the 15-byte comm. The comment on the buffer admits that a longer command line is cut. Under valgrind or any launcher with long arguments, the supervisor's own word sits past the cut. That word may also straddle byte 4,096, which yields a half word that can match or miss the wrong way.

Simply enlarging the buffer only moves the limit. The kernel accepts command lines far beyond 64 KiB, and reading the whole thing into memory just to find one word is wasteful. I'd rather read the command line in fixed pieces and scan it as a stream. Only the base name of the word being read is kept, in `names.command`, with a running length. A slash anywhere in a piece resets the base. A NUL ends the word. The final word, when no NUL follows it, must be closed at the end of input. Once the matching word has ended, the scan is finished and the caller stops reading. That is why the piece buffer can be any size. I'll split this into a start, a per-piece scan that reports whether to go on, and an end. `parse_process_names` stays as the whole-input path.

Long base names need care. The stored name has a fixed capacity, probably 255 bytes given the `base_255` case. A base longer than that must not be cut down to fit and then compared, because the truncated prefix could wrongly equal a task name. So I track length past capacity and mark the name too long, keeping nothing. That longer word still finishes the scan if its kept prefix matches the comm, so a later word that would match is not considered. Tests pin this down with a word one byte over the limit followed by a matching word.

The empty-word rule has to survive splitting. Two NULs in a row, or a leading NUL, end the scan with no command name, wherever the piece boundaries fall. Words that cross piece ends, or a slash that arrives in a later piece, must give the same result as the whole string.

In the unit tests, every case is run whole and again in pieces of 1, 3, 7 and 4,096 bytes. The new cases cover words past 4 KiB and 64 KiB, a word straddling byte 4,096, a final word without a NUL, a slash past 64 KiB, empty words, and the base-name limit. A second test goes through the fake system seam. It checks that `note_own_names` gets the command word from past 70,000 bytes. It also checks, via the fake's byte counter, that reading stops within one piece after the matching word ends. With no cmdline file, argv[0] has to supply the command. With no comm either, argv[0]'s base has to supply the comm too.

The `note_own_names` path needs a look so that it loops over pieces through the system seam and breaks when the scan finishes. The fake system probably has to count bytes read and expose its piece size. An end-to-end test against the real `killall` with signal 0 would confirm the listing agrees with psmisc on a shell started under a long name. That test is skipped when `killall` is absent.